The new-branch screen is still a placeholder. It shows only the page name, and Esc is the only key that works. Developers cannot create a branch from the interface. The screen should let them type a short name, which always goes under their own account prefix. On confirm, it should create and push the branch using their GitHub SSH key, prepare a worktree for it, grant the usual XP, and then hand off to the agent choice. An animation should show while this runs. Any failure should appear under the field so the developer can retry.

Right now `branchInputModel::update` only turns Escape into `branchInputCancelMsg`. `view` returns `placeholderView("BranchInput", …)`, and the model is marked `built = false`. The header already holds `userName`, `project` and `prefix`. So the screen knows whose branch it is, but it has nowhere to keep the typed name, no creating state and no error. I need to add `input`, `creating`, `steps` and a `platform::Status err`, and flip `built` to true.

The typing rules are strict. Every key and paste goes through `text::AsciiLower` and keeps only a–z, 0–9 and '-'. Backspace pops one character and Esc cancels. Enter does nothing when the input is empty. It also does nothing when `PageCLISelect` is unreachable, because the new branch opens on the agent choice, and creating something that leads nowhere is pointless. The shortcut bar hides "Enter / Creer" in that case, so the view and the key handling agree. `fullName()` is `prefix + git::CleanBranchName(input)`, so what the animation shows is the name git will actually use.

Creation has to run off the event loop. It pulls, creates, pushes and builds a worktree, and any of these can stall on the network. Enter therefore sets `creating`, clears the old error, and returns a Cmd lambda. The lambda captures the project dir, the full name and the user by value, and returns a `branchCreatedMsg`. While `creating` is true, every key is ignored. A `branchCreatedMsg` that arrives when the screen is not creating is dropped, so a stale result cannot navigate away. On success the screen emits `branchChosenMsg` with the work dir. On failure it stores the error, leaves the creating state, and shows "✗ …" under the field.

The push needs the right SSH identity. First I look up the account's `github_key` through `config::LoadAccounts`/`FindAccount`. I only accept a bare file name directly in `~/.ssh`: no '/', not "." or "..", and it must be a regular file. If that fails, I take the first `~/.ssh` entry that starts with "gh-" and does not end in ".pub". git hands `GIT_SSH_COMMAND` to a shell, so the key path is single-quoted, with embedded quotes escaped, to keep it one word. The option `StrictHostKeyChecking=accept-new` means a host seen before must present the same key. The entry is merged into the current environment with `MergeEnv` and passed to `git::CreateBranchWithEnv`, rather than setting the process environment globally. If the worktree step fails, the branch still exists, so I fall back to the project dir and do not report an error. XP (15, "branch created") goes to the part of the name before the first '/', and only when the worktree succeeded. I still need to check that this ordering is intended.

For the view while creating, I reuse the rainbow styling other screens use. It shows three step lines with their own spinners and the labels "Checkout main + pull", "Creation branche", "Worktree", a sweeping progress bar, a rotating fun message and a star field. All offset-driven table indexing goes through a wrap helper that stays non-negative for any offset. `branchFunMessages` and `branchStepEmojis` are exported in the header, probably so tests can reach them.

Tests should cover several cases. The key lookup should prefer a valid account key, reject names with slashes or dot-only names, and fall back to a "gh-" file while skipping ".pub". The command entry should quote a path that contains an apostrophe correctly. Typing should filter and lowercase characters. Enter with empty input should return nothing. A `branchCreatedMsg` received while not creating should be ignored. A failed result should return the model to editing with the error shown. `branchCreationProgressBar` should handle a non-positive width and negative offsets.